Every form wires its skinned buttons by repeating the same long connect call that names the button's click signal. The wiring should be shorter and uniform across the forms, so adding a button handler is a one-line, hard-to-get-wrong step. Each button must still run the same handler as today.

Right now the frmLogin constructor hooks btnSignin, btnCancel and btnHint with connect(ui->btnX, &HyButton::Click, this, &frmLogin::handler). The same pattern appears for HyButton across frmImport, frmBrowse, frmProfile, frmAdmin, frmAlert, frmHistory, frmScan, frmRewards and frmReports. Every call spells out HyButton::Click, which is noise and ties each form to the signal's name. I want HyButton to take a receiver and a member handler itself. Then each form just asks the button to call a method on click.

The receiver has to stay the context object, so the link still drops when the form is destroyed, exactly as connect with this does now. I'll apply this in every form. The QPushButton connects for CancelMap, EnterMap and btnTemp stay as they are. So do the lambda connects for the btnSave buttons in frmRewards and frmReports, because the helper probably takes only member-function pointers. A test should check that each converted button still fires its original handler exactly once per click, and never after its form is gone.